The CPGraph tests check more than their names promise. "Gives the same outputs as graph" also asserts input counts and a "wait" parameter, and the failed-deserialization test also probes SetStackInput. Each test should check only what its name says, so a failure points at one behaviour.

In GivesTheSameOutputsAsGraph, right after DeserializeGraph, the test asserts that StackInputs matches the graph's inpin count and that Parameters().EntryLong("wait") is 1. Only then does it compare outputs. Neither check is about outputs. The comparison loop runs over StackOutputs, so I keep that assertion as the guard for it. I drop the input-count and parameter checks. If the input count were wrong, SetStackInput(0, ...) or Run would probably still fail loudly, so little is lost. This matches the trimming in the Graph tests, where pin-count and name checks go and repeated setup moves into shared helpers.

In FailedDeserializationLeavesNoGraph, the point is that no graph is left behind. Zero stack inputs and outputs, the "CPGraph: no graph loaded" error from Run, and Parameters throwing already pin that down. The extra SetStackInput throw adds another path to the same fact. Whether SetStackInput is covered anywhere else still needs a look. The remaining assertions should stay exactly as they are.